The cloud pull reads the whole reply into memory, however large it is, before anything checks it. An oversized or runaway reply can swamp the device, and for a while the raw body and the decoded copy are both held at once. Replies over a fixed size should fail early, before any data is written locally. Whether the reply is a JSON object should also be checked in one shared place, so that the cloud, M-Pesa and local hub paths all apply the same rule.

Right now `_performDownlinkInternal` awaits `httpGet` with only a time limit. It copies `reply.body` into a local, captures that in the decode lambda, and hands it to `runOnWorker`. The `HttpReply` and its body stay alive for the rest of the coroutine, next to the parsed `Json`. `decodeReply` calls `parseJson`. The object check then happens later, in `readHead`. The other services are moving onto a shared `HttpClient`, which has `decodeObject` for parsing and rejecting non-objects. So I'll switch `decodeReply` to `HttpClient::decodeObject` and drop the duplicate `is_object` throw in `readHead`. I need to confirm that `decodeObject`'s default message matches the old "FormatException: the reply is not a JSON object" text.

For the size cap I'll pass `kMaxReplyBytes` to `httpGet`, so the transfer is cut off while it is still arriving rather than checked after the whole body is buffered. That happens before `checkpoint()` and before any deletions are applied, so nothing local has been touched. I'll scope the reply in its own block and move the body into the lambda. That way, after decoding, only the parsed reply is held. I still need to check that `httpGet` accepts the cap and throws a clear error. Tests should cover three things: a reply just over the limit fails and the database is unchanged, a reply at the limit still decodes, and a non-object JSON reply still raises the format error.